The parallel chunked-map header and its tests don't match the project's formatting style. Some compound statements sit on one line, and some call arguments wrap unevenly or run too long. The code should be reformatted to the house style so it reads consistently and the formatter check passes, with no change in behaviour.

In RunChunked the fill loop puts each branch of the if/else on the same line as its condition, with a comma expression `++c.size, ++next` in the first branch. In OrderedMap the return call to detail::RunChunked breaks its argument list at a point the formatter wouldn't choose. The tests have the same kind of drift: lambdas passed inline to OrderedMap and OrderedStream with trailing MapOptions, and a one-line SameBits with a long NOLINT comment. I'll run the project's formatter rather than hand-edit, so the output matches whatever it enforces.

This is purely layout. The comma expression, the `ended` flag and the arguments to RunChunked all stay as they are. One thing needs care in the test file: the NOLINT comment on SameBits moves off the memcmp line when the function is split. Whether clang-tidy still applies that suppression needs a look. No new test is needed, because the existing ordering and early-stop tests should pass unchanged.